The first `add_appliance` call in the `constraint_violation_is_code_1` test is wrapped differently from how the project's formatter lays out argument lists. It should be laid out the way the formatter would produce, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

The fixture's first `add_appliance` call breaks its arguments after "Floor 3". That pushes the device address onto the continuation line, even though it would fit on the first line. Code being written alongside this fills lines to roughly a hundred columns before wrapping. I expect the formatter to pack the address onto the first line and carry only the port, the network address and the flag. The current wrapping is hand-made and doesn't match. Reflowing by hand to some other break point would only drift again, so I'll take exactly the formatter's layout.

This is whitespace only. The arguments, their order and the literals stay identical: "2", the MAC string, "Floor 3", 192.168.1.10, 80, 192.168.1.0 and false. The test still seeds an appliance and then expects the duplicate id "2" to be rejected with code 1. No new test is needed. The existing test should compile and pass unchanged, which confirms the reflow altered nothing. Other call sites in this file probably deserve a formatter pass too, but I'll confine this edit to the one that differs.